The connection-string builder still carries the old type-prefix naming ("in" for an int return), which no longer fits how the rest of the code names things. It should be renamed so its name describes what it does, and every caller and test should use the new name so everything still builds and behaves as before.

Today the builder is called inBuildConnString. It takes a DbConfig, a program name and an output buffer, and returns 0 on success or -1 on failure. The tests expect -1 when the buffer is too small, as with a 16-byte array, and when a field such as szPort has no terminating zero. inDBConnect in the connection code calls it and records a failure when it returns nonzero. The "in" prefix only encodes the return type. I am renaming it to buildConnString and keeping the signature and return values exactly as they are, so this is a pure rename and not a behaviour change.

Besides the declaration and the definition, every call site has to follow. That means the call in inDBConnect and the three test calls: the sConnString helper and the two -1 checks. I will search the project for any other caller that still needs updating. The other inXxx and vdXxx functions around it could be renamed the same way, but I am leaving them alone to keep this step small. The existing tests should pass unchanged apart from the name, which pins down that the success result and both failure cases still behave the same.